The list import keeps its own English and Spanish wording for the "exploring game list" status line, written inline in a language switch. Every other language falls through and gets an empty line. The rejected-list message comes from a separate message source. All program messages and status texts should come from one shared place with the three interface languages, so that wording stays consistent and translations are kept in one spot.

Right now mame_ImportaLista builds the header by switching on m_st.iLenguaje. It uses an English string for 0 and a Spanish one for both 1 and 2, so Asturian silently gets Spanish. Any other value leaves the header empty, and the file name is concatenated in by hand. rechaza pulls its text from FileMessages. I want both to read from the shared MessageTexts table. There ExplorandoLista is a status line with %1 for the list file, and ListaRechazada is the rejection message.

The rejection is a message the user must see, so it should use textoOIngles and fall back to English. The header keeps the existing behaviour of staying empty when no text exists for the language. So I call plain texto and only apply arg(emu.sArchivoConROMS) when the result isn't empty. Calling arg on an empty string would only trigger Qt's missing-placeholder warning. Other users of FileMessages, such as the settings warnings in the app class, move to MessageTexts at the same time, and the include here changes. A test should pin the header text per language with the file name substituted. It should also check that an unknown language still yields an empty info line, and that the rejection text still carries the file name.